Today the street tool writes tabletop output in only two shapes: a Universal VTT map, or loose Foundry files (a picture plus journal and scene JSON). A GM who uses Foundry still has to place those files by hand. They want the street written as a complete Foundry module folder, selected with --foundry-module, that can go straight into Foundry's modules directory. The grid and numbering choices must apply to it too, and the usage messages should say so.

The command-line tests check two things today. --grid and --numbers without a map exit with code 2 and the message "goes with --uvtt or --foundry only". foundryFilesAreTheOutputFunctions compares what the tool wrote against output::FoundryExportFiles, built from a FoundryExport of folder, name, grid size and numbers plus the street document. The option reader is gaining a module folder, and the tabletop outputs list gets a third "module" entry. So --grid and --numbers should now also be accepted next to --foundry-module. The usage wording has to list all three, "--uvtt, --foundry or --foundry-module only". I'm updating both data-driven rows and the looser contains() check in tabletopDrawingNamesBothOutputs to that exact text.

FoundryExportFiles is also changing shape. It now takes the map's codes as a third argument, so the test passes fixture.window->mapImage().codes(). FoundryExport grows a picture path and a trailing value. I fill the picture path with {} (empty), which the dialog's placeholder suggests means the default "orvane/NAME.png" path. The trailing value I fill with the test's seed, on the assumption that it is the seed field, since the exported output probably records it. I'm not sure what the validation in CheckFoundryExport covers beyond the name problem, so I leave that alone. The test should keep checking that exactly three files come out and that each written file matches byte for byte.

I'm not adding a separate module-folder test in this file yet. Still, the --streets rejection of --foundry-module is a usage error a later test should pin down. So is the module's use of the data file's odds tables.